Two contaminant test files each carry their own identical copy of a helper that builds the plane example's 6 x 8 land-use index map, with every cell in class 1. When the plane grid or the map format changes, both copies have to be edited by hand and can drift apart. The tests should draw that map from one shared place in the test support code.

In this file, `land_use_map()` writes an index map header for the plane grid: north 4000180.0, south 4000000.0, east 500240.0, west 500000.0, 6 rows and 8 columns. It then writes six rows of eight 1s. Both `contaminant_project` and `attached_project` write it to landuse.idx. The soil contaminant test file defines the same function character for character. That duplication is the whole problem. Nothing about the map is specific to contaminants. It is just a uniform index map over the plane example's grid.

The shared testing header already holds helpers such as `copy_plane_example` and `value_after`, so I'll move the function there as an inline `plane_index_map()` in the `testing` namespace. I'm dropping "land use" from the name because the same map could serve any per-class mapping table. Both test files then call `testing::plane_index_map()` and lose their local copies. I'm keeping the helper's output exactly the same, so landuse.idx is byte-for-byte unchanged and the existing contaminant assertions stay valid without edits. No new test is needed. The check is that both suites still build and pass as before, and that no other file still calls the old local name.